When several members open the same shared SQLite database at once, one of them sometimes fails with "cannot open". This happens when another member has just created the write-ahead log or its index but has not yet given it the file's rights. Opening should ride out that brief window and succeed, not report an environment that will not open.

Today DbConnection::openFile does the whole open in one pass: it closes, clears warning_, parses the connection string and opens, and any failure goes straight back to the caller. When two members' programs start together, one may create the -wal or -shm file and only afterwards set its rights to the shared ones. If the other opens in between, SQLite refuses with SQLITE_CANTOPEN, even though the file is usable a moment later. I'll move the current body into openFileOnce, which also needs a declaration in the header. openFile then becomes a loop that retries only when the primary result code, the error number masked with 0xff, is SQLITE_CANTOPEN. It sleeps 20 ms between tries and makes at most 10 attempts, returning the last result.

I limit the retry to that one code so that other errors, such as a locked or corrupt file, still come back at once. Because openFileOnce calls close() and clears warning_ at its start, each attempt starts clean. The folder creation in MakeProtectedPath has the same race and gets a matching mkdir retry. The multi-user test should now print the dialog text when opening fails. It should also show that concurrent writers all open without error.